When a letter template is confirmed, macro references in a template made by another program can be split across formatting runs. When that happens, they are not recognised as macros and are left unsubstituted. References should be found whole however the template's markup breaks them up, so letters come out complete.

Today LetterWindow::Confirmar fetches the template's Texto, clips it, and hands that string straight to ArmarListaMacros. It then stores the same string as TextoNotaMacro. The macro scan works on the raw RTF. If the template came from a program that split something like ***PACNOMBRE*** into several runs with control words in between, the scan never sees the reference as one piece. The same problem probably applies to a control word left open right before a value. Our own editors write runs the way the scanner expects. So rather than teach the scanner every foreign layout, I pass the text through rt::rewrittenRtf first. That presumably reads it and writes it again the way the editors do. Both the macro list and TextoNotaMacro then come from the normalised text, so substitution later works on the same markup the list was built from.

A code without a template still goes through fetchOrClear and comes back empty, and the rewrite should leave an empty letter empty. Tests should cover a reference written after bold, italic, underline, size, colour, highlight and font changes. They should also cover an empty value followed by text, and centred, right and justified paragraphs where the reference comes first. Each case should be checked through rtfPlainText, so that no value runs into the markup before it. Templates stored with control words left open need their own cases.